Deleting the animal with the highest ID gives that ID back, so the next stored animal gets the same name again. Its records, such as its name and photographs, may still sit in the external table, so the name then points at two different animals. A name, once given, should never be handed out again, even after its animal is deleted or after a crash partway through.

Today the next ID follows from the animals still in the database and from the numbered files beside it. When the highest animal is deleted and its files are removed, nothing remembers that its number was used, so AddNewAnimal hands out "KM00002" again. The crash test even tolerates this. In RandomKillsDuringMixedWork, a name counts as legal to reuse if its deletion had begun, and deleteBegun is cleared when the name comes back. I want the database file to carry a record of the highest ID ever given, lastAnimalID, placed after the keys older readers know. New IDs then start above this mark and skip any number that the numbered files use. Files written before the mark existed still count.

In this crash test the rule becomes strict: any name stored twice is a failure, whether or not a delete was under way. The handing-out check therefore drops deleteBegun entirely. EveryStepOfStoringAndDeletingCanBeKilled gains a case that kills every step of deleting animal 2, the highest one, and expects animal 1's patterns to survive. The store after that delete must still give a fresh name. Other tests, such as the file-loading ones and the AnimalsTest expectations, need matching updates and bounds checks on the stored mark.